When a macro is recorded with the Delete key pressed and nothing selected, playing it back should delete the next character, just as the key did during recording. Command 195 deletes only a selection, so a recording that stores the key as 195 plays back as a no-op.

Command 195, ExecuteCmd(Cmd::Delete), now deletes only a selection. The Delete key, and any hotkey bound to 195, also deletes the character after the caret. Cmd::DeleteKey carries that key behaviour. If the recorder stores a keypress of Delete as plain 195, a macro recorded with a bare caret plays back as a no-op. The recording has to capture the key's own behaviour, not the table's command number. The hotkey table itself should keep mapping {0, 46} to Cmd::Delete. The recorder therefore needs to record the key-level command rather than whatever FindHotKey returns. The recording side probably needs a look to confirm how keys are turned into recorded commands.

For the test, I record into slot 3 on "ABC" with the caret after "A" and press Delete. The recording itself must give "AC". Then I replace the text with "XYZ", which resets the caret, and play PlayMacro1 + 3. The expected result is "YZ". That proves the played step deleted the next character rather than doing nothing.